Loading a large .npz from disk takes far more memory than its arrays need. The zip reader works only on an archive already held in memory, and a deflated member is inflated whole into a buffer before the array is built. A big file therefore costs its own size plus its inflated members on top of the arrays. I want npz loading, and the zip layer beneath it, to read a file from disk a piece at a time. The directory is read first, then each member goes straight into its array's buffer, so peak memory stays near the arrays' size plus a small fixed overhead.

Today ZipReader takes a string_view over the whole archive and never copies it. The caller has to hold every byte of the file. Stored members come back from read() as views into those bytes. Deflated members are inflated once into a std::string kept in inflated_, after their declared size is charged to the budget. take() then hands that buffer to the caller, and the npz code adopts it as the array's storage when the data is C-ordered, fills the rest of the member and is aligned. Otherwise it copies the data out and frees the buffer. head() peeks at the first bytes so the .npy header can be parsed without a full read. Every route needs the archive in memory, and a deflated member also needs a whole inflated copy before the array exists.

My fix has two parts. First, the reader should also open a RegularFile, keep it, and read only what it needs. That means the end record and central directory when it opens, then member data on request. Second, member data should be streamed out in bounded pieces into buffers the caller owns. With both in place, npz loading can read the .npy header, allocate the array, and have the member's bytes land directly in it. The "keep the inflated buffer if the layout fits" trick then goes away, together with take(), head() and the std::optional include.

I'm adding a nested ZipReader::Stream rather than extending read(). read() returns a view whose lifetime is tied to the reader, and that can't work for a file without holding the whole member. Stream tracks in_pos_ and out_pos_, keeps a running crc_, and owns a z_stream_s. I forward-declare the z_stream_s so zlib.h stays out of the header. For a deflated member read from a file, Stream also owns a fixed input buffer, which is charged to no budget. A stored member is copied straight from the archive through a private copy(). read() stays, but only for an archive in memory, and throws ValueError otherwise. Internally the offset checks go through fetch(), which returns a view of bytes_ or reads into a scratch string. That lets open_archive serve both constructors.

Names in ZipMember are string_views. For a file they have to point into something the reader owns, so I keep the central directory in directory_ and charge it to the budget, as the class comment will say. The file_ pointer and size_ replace the implicit bytes_.size(). The destructor has to move out of line because of the unique_ptr to an incomplete type, and the same goes for Stream's move constructor and destructor.

Several edge cases need care. A stream that ends early must throw DecodeError on the read that finds the shortfall, not hand back garbage. An inflater that still has output once the declared size is reached, or a CRC mismatch, has to show up at finish(), which drains what's left into a small buffer. A read of n bytes past remaining() is a caller error. The deflate end (ended_) can come before the size is reached. That is a short member and must be refused. On the npz side the header is now read through the stream. One bigger than a fixed free size is charged while it is held. A Fortran-ordered array is scattered into C order as pieces arrive. The npz_load comment has to be updated to say that the bound is max_bytes plus some MiB of buffers, and that a pipe, which can't be read at offsets, still counts its bytes against the limit.

Tests should pin down what each stream checks: truncated data, extra data, a bad CRC, and stored and deflated members read in odd-sized pieces from both memory and a file. They should also pin down memory. A peak_growth helper in the test utilities forks a child, trims malloc, resets VmHWM, and reports how far the resident set grew. A test can then load a large deflated .npz from a file and assert that the growth stays near the arrays' size, not the file size plus the inflated size.